The session marks editing and test play with two separate booleans. Nothing keeps them from both being true, or from drifting apart when one is set without the other. The session should instead hold exactly one of three states: playing a round, editing, or test-playing the edited board.

Today SessionState has two flags, `editing` and `testPlaying`. beginTestRound has to clear one and set the other by hand. toggleEditor and leaveEditor flip only `editing` and rely on `testPlaying` already being false. That is an invariant carried by convention. Every check, such as countDeadEnd's `editing || testPlaying` or close's two tests, assumes the pair never reads true/true. I am replacing the pair with a single three-valued mode: Playing, Editing, TestPlaying. Each transition then becomes one assignment, and the impossible combination cannot be stored. I am keeping `editing()` and `testPlaying()` as const accessors rather than pushing comparisons on `mode` into every caller. That way the many read sites, including close, startOverAfterAsking, pressKey, tick, the mode toggles and mayDropEdits, only gain parentheses and keep their meaning.

endTestPlay restores the whole saved session. Because `mode` is inside the snapshot, it comes back as Editing with no extra step. Writers move to `mode` in beginTestRound, toggleEditor and leaveEditor. The default should stay Playing. A test should pin down the round trip: enter the editor, start test play, end it. After each step exactly one accessor should report true. After leaveEditor, both should read false.